The BAF panel road test spells out the whole XbaPool reference load and non-self load dialog sequence inline, and other road tests probably repeat the same steps. I want that setup written once and shared, so the tests stay short and the sequence is maintained in one place.

In bafPanelRoad, after starting the window, I hook up the ModalDriver with watchDialogs. I queue the "Open" file dialog for XbaPool.ref and the "Correct Xba reference data loaded!" message, then trigger ID_FILE_OPEN. Next I queue the temporary-file dialog rooted at "temporary files", set an average of "10", trigger ID_NON_SELF_LOAD, and check driver.finished(). The same sequence probably appears in other road tests in this file, so I want it in one helper, reloadWithXbaPool(window, driver, temp), probably placed near watchDialogs and expectAverage.

The helper keeps the QVERIFY checks, and a QVERIFY inside a called function returns only from that function. So the caller has to test QTest::currentTestFailed() and return early. Otherwise it would go on to QCOMPARE the display mode against a window that never loaded. The test should still pin down the display mode, ModeGenomeSingle with no bafPanel, after the helper runs.